Family providers like the chapter, range, verse, search and range-reporter providers keep running their async loads after the container has let go of them. They only stop once the object is actually deleted, and deletion happens later. If a repository answer arrives in that window, the provider still updates state and emits signals for an entry nobody watches. Work should stop as soon as the last watcher releases the entry.

Each coroutine, for example `ChapterProvider::load` and `loadNextRange`, holds a `QPointer` to itself. After every `co_await` it checks that pointer and returns if it is null. A `QPointer` only goes null on destruction. The test comments say the container releases an entry and then deletes it later, so there is a gap in which answers still land. During that gap `setState` runs on an entry that is already disposed. I want the guard to follow disposal instead, which happens when the last watcher resets. A flag checked inside `setState` would miss code paths that emit directly, such as `VersesProvider`, which assigns `m_state` and emits itself. Checking at each await point keeps the existing structure and only changes what "gone" means.

So `ChapterProvider` and its siblings derive from `FamilyEntry` instead of plain `QObject`. Every `QPointer` self-check becomes an `EntryAlive` guard, and the `QPointer` includes go away. The header includes `family_entry.h`. The test holder `CountedHolder` must derive from `FamilyEntry` too. The new test should pin down three things. With two watchers, releasing one leaves `alive` true. Releasing the second makes it false at once, while the object still exists and reports `isDisposed()`. After deferred deletion the guard stays false.